The benchmark and several test suites each carry their own copy of the same setup. Each one holds an inline TOML roster with the same hero and goblin. Each one creates and cleans up a private temporary folder, and each one has its own little helper that runs a command through a transaction and the rule context. When the roster format or the way commands are executed changes, every copy has to be edited by hand, and the copies already drift apart. The benchmark should build its table, hero with a million hit points and nine goblins, from the same shared test setup the tests use, so there is one place to maintain.

Today the benchmark's Banc class does everything itself. It makes a folder with mkdtemp under /tmp, writes a raw roster string into personnages.toml, and reads it back with lire_personnages. It opens a table::Base, keeps default Regles and an empty list of EtatDefini, and defines a private jouer that calls executer with a Contexte. Its destructor resets the base and removes the folder. The unit tests in another file do almost the same with temp_dir and their own roster, and the process tests keep yet another roster string plus an ecrire helper. That duplication is the real problem: four copies of Aldéric and Gobelin, and two copies of the command-execution plumbing.

I'm moving all of this onto the shared fixture header, table_fixture.hpp. That gives me a table_locale that owns the folder and base, can jouer inside a caller's transaction, and runs a single committed command through operator(). It also gives me a roster builder with alderic, gobelin and avec_pv. Banc then holds one table_locale named "table-bench". Its personnages are built from alderic, with pv overridden to "1000000" so he survives the long history, plus gobelin. The constructor still opens one transaction, plays A1, 9A2 and the alternating "1-3"/"1+3" history, and validates. commande becomes a one-line call that discards the returned Effet. I'm keeping Banc as a wrapper rather than putting the fixture directly in BM_command, because the setup with its history length is what the benchmark parameterises.

Some things need care. avec_pv takes the value as literal TOML text, which is why the tests pass "\"2d6\"" with quotes and I pass a bare number. Rules and conditions go unset here, and they should match the defaults Banc had before. It's worth confirming that table_locale's cleanup and teardown order match what the old destructor did. The benchmark numbers themselves shouldn't move. The test that matters is that the existing suites and the benchmark build and still pass against the shared fixture.